When I change a style through its style reference and then call revalidate() on a container or form, the layout keeps using the old preferred sizes. Components are not measured again, so font, padding or margin changes show up with stale dimensions. revalidate() should re-measure the whole tree before laying it out.

Today Container::revalidate() calls form->layoutNow() when the container belongs to a form, and layoutContainer() when it does not. Form::revalidate() just calls layoutNow() and repaint(). Neither one drops the cached preferred_ size. The only existing path is invalidatePreferredSize(), which walks up through the ancestors. A style edit made through a reference does not go through it, so descendants keep their cached measurements. I can't call invalidatePreferredSize() on every leaf, because that climbs back up over and over and does more work than needed.

I'll add a virtual invalidateTree() on Component that resets preferred_. Container overrides it to reset its own cache and then recurse into children_. Container::revalidate() calls it on the form, or on itself when there is no form, before laying out. Form::revalidate() needs the same call. I'll update the header doc to say revalidate() measures as well as lays out. A test should change a child's padding through its style, call revalidate(), and check that the child's preferred size and bounds reflect the new value. It should do this both inside a form and for a container with no form.